People who use the app by keyboard alone lose their place when they press a control that starts work. After a Toolkit tool, Quick Scan, Deep Clean's Scan or Clean, the review's Clean Up, Tune Up's Inspect, a maintenance task or Stash's Move to Trash, the focus should not drift to some unrelated next action. It should stay on the control while the work runs and after it. If that control goes away with its page, the focus should move to whatever now shows the result. The focus behaviour tests should hold each of these screens to that.

The parameterized focus test takes a module, setup steps and key presses aimed at named items. It then waits for an item and checks where the keyboard ended up. That check uses `focusIn`, which starts at the window's active focus item and walks up its parents. It reports true when any of them has exactly the given objectName. For Disk Map Back and the Tune Up section toggles this works, because the item that should keep focus has a fixed name.

The new cases do not all fit exact names. Deep Clean's hero button is named after its label, so after Scan the same button is `heroButton:Clean All`. That case can still be an exact name, since the label after the scan is known. After a single category's Clean, the card that shows the clean has a button whose label I would rather not hard-code. It depends on what the clean left behind. After the review's Clean Up, the keyboard should land on one of the sidebar categories that remain, and which one is not the point of the test. I could list every possible label, but that is brittle. A regular expression is heavier than needed. So I'll let a name ending in `*` match any objectName that begins with the text before the star. Every other name keeps the exact comparison, so the existing cases keep their meaning. A bare `*` would match anything, which is acceptable because nobody should write it. The match still applies to ancestors too. `sidebarCategory:*` is therefore satisfied by a focused item inside a category row, which is what I want.

Each new case waits for an item that shows the work finished before it checks focus. For the Toolkit tool that item is its status text. For Quick Scan and Deep Clean it is the ready hero, and for Inspect the memory ring. For the maintenance task it is its status, and for Stash the freed figure. That way the check happens after the busy phase, not at the moment of the press. The check fails if focus jumps to the next action or drops to the window, which is exactly the regression. Stash needs two presses. Space on `stashMove` opens the confirmation. Return, sent to whatever then has focus, confirms it. The expected focus is `stashMove` again once the move is done. The maintenance case needs the Maintenance tasks section opened and its view shown first. The category and review cases reuse the scanned and reviewing setups.

The screens themselves probably need work to pass. A busy control has to stay focusable while it shows a busy label, such as Deep Clean's hero reading "Scanning…" or "Cleaning…". When a page is torn down, something has to decide where focus goes instead of leaving it to Qt's default. I still need to look at each screen's QML to see which ones already keep focus.

What the tests should pin down: for every action that starts work, after the named completion item appears, the keyboard is on or inside the expected control. It must not be on the following action in the tab order.